In the data exchange dialog's import mode, once a file's preview is shown, typing a different path leaves "Importieren" enabled and the old preview in place. Clicking it mid-edit could import a file the user has already moved away from. Import should stay unavailable until the newly typed path has its own preview.

Right now the dialog only reacts to the path field through editingFinished, which calls onPathTyped. Between the first keystroke and that signal, m_preview still holds the previous file's data and buttonAusfuehren stays enabled. So a click on "&Importieren" while the user is typing could act on a stale preview. I'll connect QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. That means choosing a file through onChooseFile probably won't trigger it, which is what I want. In the handler I reset m_preview and disable the button, and only when m_mode is Mode::Import, since the export mode uses the field differently. Re-enabling is left to the existing preview path once editing finishes. I still need to check that showPreview and the execute handler cope with an empty m_preview.

The test should first get a valid preview with the button enabled. Then it types a few characters and expects the button to be disabled. A click at that point must leave T_Stamm_Songliste empty.